When a cursor file is loaded and then saved to another format, its colours and transparency are often lost. A 32-bit cursor is reported as a single 32-bit grey sample, so writers treat it as grey and drop its alpha. A cursor should be described the same way as an icon of the same depth, so that saving keeps its colours and its transparent areas.

In ReadIconFile the cursor branch sets BitsPerSample to the raw bit count and SamplesPerPixel to 1. For a 32-bit cursor that reads as one 32-bit grey sample. Writers decide the output depth from these params, so they pick grey or palette output, though WriteTGA keeps alpha from the mask whatever depth the params ask for. Icons already use a mapping where depths up to 8 are indexed and 24 or 32 become 8-bit samples, with 4 samples for 32-bit. I see no reason a cursor's pixels differ from an icon's, so I'll drop the special case and use the icon mapping for both rather than add a cursor-only table.

There is a second, separate problem. Writers such as WriteTGA keep alpha only when the mask's Full flag is false. DecodeDib writes mask bytes but never clears Full, so even a correct record would not carry transparency through. Once a pixel's mask byte is decoded, I'll set Full to false whenever it is not 255. That covers both AND-mask transparency and partial alpha. Tests should load a 32-bit cursor with some transparent pixels, check for 8 bits and 4 samples, and check that the mask is not Full. A save to a format with alpha should keep that transparency.